The I/O simulator window is meant only for offline use. It can still be opened while the program is offline, and the program can then be taken online with the window left open. Nothing then stops it. Its analog and frequency bars and digital input buttons stay live, and when the window refreshes, the bar following a drive reading may send values back to the real drive. Going online should disable these inputs promptly, within about half a second. The window should keep showing the drive's readings, and it must never write anything to the drive while online.

Today the online checkout test helper, startOnline, always launches with /CHECKOUT and /ONLINE and scripts a single Yes answer so the program reads the drive. That covers windows opened after the connection exists. It cannot reproduce the case I care about: the I/O simulator opened while offline, with the program going online afterwards. The menu item mnuToolsIOSimulator is probably disabled once online. A window that is already open escapes that guard, and nothing on its inputs (HScrollAnalogInputStatus, HScrollFreqInputStatus, OptionDigitalInputState) stops them from acting on value changes.

The likely cause is the refresh path. When the window mirrors a drive reading into a scroll bar, the value change handler probably runs just as it would for a user move and queues a write. Over one refresh that could send 0 and then the reading itself back to the drive. The fix belongs in the simulator form and the online transition. The form should notice the online state on its refresh timer and disable its inputs. Its handlers should refuse to write while online, even when the value change comes from the program. I'd rather gate the writes on the comm state than rely only on disabling the widgets, because a disabled scroll bar still emits valueChanged when setValue is called.

For the test I extend startOnline instead of writing a second launcher. It gains an optional beforeOnline callback. When the callback is given, the program starts with /CHECKOUT alone and the scripted answers become No, then Yes. No handles the start-up question so the program stays offline, and Yes then reads the drive. The callback runs, and then ToggleComStatus takes the program online. When no callback is given, the old path is unchanged, so the existing tests keep their behaviour. While I'm there, the failure branch logs the first MessageService record, so a stuck start-up explains itself instead of just returning nullptr.

The new test builds a ClassOrvanta at address 1 with parameter 139, analog input 1, set to 1234. It saves it to a file and hands it to the simulated drive with --address. A nonzero reading matters here. A window that wrote while online would send the bar's moves, 0 and then the reading, and with a zero reading such a write would be indistinguishable from no change. The callback triggers the menu action and finds the FormIOSimulator among the MDI subwindows.

Once online, the test pins down several things. The menu item is disabled. Both bars and the first digital input button are disabled within 500 ms, matching the half-second requirement. No write has been logged yet. Then it waits for more than 20 further reads so several refreshes and scans have passed. By then the device still holds 1234, the analog bar has followed to 1234 within 2000 ms, and the request log still contains no writes. If it fails, the message prints the first written parameter number to make the culprit obvious. The includes for QRadioButton, QScrollBar, std::function and the simulator header come along with this.

One edge is the ordering. The window must exist before ToggleComStatus, which the callback guarantees. The disabling must also hold even though the window was constructed while offline, so the form cannot decide its enabled state only once at construction.